CSV output quotes a field by copying it one character at a time. This is wasteful for long text fields in large exports. Quoting should copy plain stretches of a field in bulk instead, while the output stays byte for byte what it is now.

AppendCsvField first checks whether the field holds a comma, a double quote, a carriage return or a line feed, using find_first_of with that set. A field with none of them is appended as it stands. Otherwise the field is wrapped in quotes and walked character by character, and each double quote is written twice. That means one append and one branch per character even when the field holds no quote at all.

I will keep the test for special characters but write it as std::ranges::none_of over a small lambda that compares against the four characters, so <algorithm> has to be included. For quoting, I search for the next double quote. I append everything up to and including it, append one more quote, drop that prefix from the view, and finally append whatever remains. This copies runs in bulk and keeps the escaping rule.

The edge cases to check are a quote as the first or last character, consecutive quotes, a field with a comma or newline but no quote (the loop never runs), and the empty field, which still passes through unquoted. Tests should pin exact output for all of these so the results stay identical.